When a hand-back file cannot be read, the user is told only that it is not readable. The message does not say why, and for some causes it wrongly suggests a permission problem. The cause might be a missing file, a dangling or looping link, a path through something that is not a folder, a folder, a pipe or device in the file's place, a name that is too long, or a real lack of rights. The user should see the actual cause after the file's name, in plain German, so they can fix it themselves.

Today UebergabeDateiLesen reports only success or failure. The caller has nothing beyond that, so it writes a generic "Befunddatei nicht lesbar:" line, and in at least one case the message ends in "Rechteproblem?" whether or not rights are the issue. The platform layer already opens the file without blocking and checks its kind. It therefore knows the errno when the open fails and the file type when something other than a regular file opens. Both facts are lost on the way up.

I plan to have RegulaereDateiLesen fill a plattform::Lesefehler with the error number and the kind, and add LesefehlerUrsache to turn that into a UTF-8 phrase that follows the name. UebergabeDateiLesen gets an optional std::string* ursache, defaulting to nullptr so existing callers keep compiling. It fills the phrase on failure and empties it on success. I prefer this to having callers re-stat the path afterwards, because a second look could see a different file than the one the read failed on. The mapping follows the documented list. ENOENT gives "ist nicht vorhanden", except that a dangling symlink becomes "ist ein Verweis ins Leere". ELOOP, ENOTDIR and ENAMETOOLONG each get their own phrase. Only EACCES or EPERM yields "Rechteproblem?". S_IFDIR, S_IFIFO and S_IFCHR map to folder, pipe and device. Any other error number falls back to "kann nicht gelesen werden" plus the system's text.

The window messages that use this text need a look, and their tests should compare whole strings. The new test should create each case in a temporary folder: a file, a missing path, a dangling link, a loop of two links, a path under a file, a folder, a FIFO, /dev/null and a 300-character name. For the rights case it should use LesesperreSetzen rather than chmod, so the test also works as root. It should check both the return value and that the cause is exactly the expected phrase. For the file that reads, it should check the cause is emptied from a preset value, and it should clear the lock afterwards.